Exporting from the command line is slow to start on a large store. This happens even when no order-status or item-title filter is given, because the export first lists every status and title in the store. An unfiltered export should skip that work and begin writing right away.

Today RunExportCommand always calls store.GetOrderStatuses and store.GetItemTitles before building the choice. It then passes each result to conditionList together with request.Statuses or request.Titles. Listing statuses or titles reads every order, so a plain export of all orders does two full passes over the table just to gather lists it never uses. The remaining pass is the export itself. The lists matter only when conditionList has to check requested values against what the store holds.

I plan to call each getter only when its matching request list is non-empty, and leave the local lists empty otherwise. conditionList still gets called the same way. I'm assuming it returns an empty condition for an empty request without looking at the known values, but I still need to check that it doesn't report an error or filter differently when the known list is empty. A test should show that an unfiltered export gives the same file as before, and that an unknown status or title still produces the "订单状态" or "宝贝标题" error.